Today the contact list and the birthday list share a single long transaction with every write and lookup. Each fill has to refresh that shared transaction to show colleagues' commits, and other statements can end it while the list is still arriving. The list should show current data and stay open until it has fully loaded.

Right now openList and openBirthdays close the query and then call a static refresh helper. If the query has a transaction, the helper calls refresh() on it, which ends the reading snapshot so the new fill sees what others have committed. The weak point is that the transaction is IBTrans, which all the writes and most reads also use. A commit, or a failed statement elsewhere, can then end the snapshot under the open list. The shared setup now gives the list query iBase its own read-only read-committed transaction, IBList. Single reads go to IBRead, and changes stay on IBTrans through inOneCommit.

A read-committed transaction already sees commits at once, so the refresh is no longer needed and both the helper and its two calls go. Keeping a refresh would add nothing but an extra engine round trip. Elsewhere, the refresh in RefValues::list goes as well, and Logins moves to iRead. A test should check that a row committed by another connection shows up on the next openList without any refresh. It should also check that a failing write on IBTrans leaves an open list intact.